The update command pauses with a countdown after the very last target, although nothing follows it, so the run ends late for no reason. A second Ctrl+C or SIGTERM arriving within half a second of the first should count as the same press and not stop at once. The GUI's close-during-countdown should likewise need two confirmations, because the first one waits out the main controller's restart.

Today the documented JSON event stream of a whole update ends with "target_done 3" followed by three pause countdowns. That pause belongs between targets: after the last one there is no next target to wait for, so the countdown only delays exit. The expected stream should stop at "target_done 3", and the test should say why. The tool is also tightening how it treats a second interrupt. A second signal that follows the first within half a second is probably a repeated keypress or an echo, and it should not abandon the target in progress.

The existing second-interrupt test sends SIGTERM right after "stopping" appears. Under the new rule that would fall inside the window and merge with the first interrupt, so the test needs a sleep of more than half a second (600 ms) first. Then it still pins down an immediate stop that names the incomplete target. The GUI test changes in step: the first Yes now waits out the restart, a second close and Yes ends the update, and the window stays visible.